The save-folder dialog ("选择下载保存路径") only works when it is handed the whole application window registry. It uses nothing from that registry except the shared services: values, paths and dialogs. This ties the dialog to the app layer. It cannot be built or tested without the full set of windows, and it blocks the download module from standing on its own, which the options dialog and download window are also moving towards. The dialog should need only the shared services. Its behaviour stays as it is: it loads its form, browses for a folder, and confirms or cancels.

Today fSeleFileSavePath takes an AppWindows reference and stores it as m_windows. Every use goes through m_windows.services(). The constructor calls openSaveFolderForm with values and paths. browse() calls dialogs.existingFolder. confirm() passes values, paths and dialogs to confirmSaveFolder. cancel() hands values to cancelSaveFolder. Nothing else about AppWindows is touched. The include of "app/ui/AppWindows.h" and the forward declaration in the header are there only to reach the services. That is the whole coupling, and it is needless.

I'll change the constructor to take a const AppServices reference and keep a copy in m_services, the same way fOption and fFileDownload are being changed. Keeping a reference would tie the dialog's lifetime to whoever owns the services. Copying matches the sibling classes. It probably works because AppServices holds references or handles to the real objects, so writes through m_services.values still reach the shared values. I need to confirm that in AppServices before relying on it. If it held values by value, confirmSaveFolder and cancelSaveFolder would write into a private copy, and the user's choice would silently be lost. The header now includes "common/AppServices.h" in place of the forward declaration. Every caller that built this dialog from AppWindows must pass its services instead, so each creation site needs a look.

Behaviour should not change. The form still loads into the radio buttons and combo history. Browse still starts from BrowseStartFolder of the current text. A failed confirm still puts the form's folder text back into the box and keeps the dialog open. Cancel still records through cancelSaveFolder before reject(). A test should build the dialog from an AppServices with fake dialogs and paths. It should check that confirm stores useOriginalFileName and the folder text in the shared values, and that cancel's effect on those values is visible to another holder of the same services.